The tool's main source file has grown to hold everything: password reading, page-list building, name-collision checks, the dry-run listing, the wait loop over the pool and signals, and the construction of every JSON record. All of it is private to the tool class, so none of it can be exercised except by launching the whole program. I want it split into smaller, separately testable units, with the tool class left to orchestrate them. Output, JSON records, prompts, messages and exit codes must stay exactly as they are today.

Today TTool does all the work itself. ReadPassword prompts through AskPassword when stdin is a terminal, otherwise reads a line and drops a trailing '\r'. Open builds an inline PasswordQuestion that asks "Password for <label>: " and sets `prompted`. NamesCollide builds page lists for every healthy document when there are two or more, then calls FindSharedFile and writes its own error record. DryRun prints or records every planned entry and a summary. Convert runs a poll loop over the pool's event fd and the signal pipe. RecordPage, Fail, NamesCollide and Complete each assemble JsonObjects by hand, and Written and Worst fold over FDocuments.

The problem is not a bug but reach. The only way to check any of this is to run the binary. The terminal tests, for example, spawn it on a pty. The record builders and the dry-run planner are pure functions of the documents and settings, so tying them to a class with a console, an environment and a pool makes them costly to test and easy to drift apart. Error records are written in two places, Fail and NamesCollide, with the same shape.

My plan is to move ToolDocument into its own header, because every extracted piece needs it, and to turn each concern into a free function that takes the vector of documents, the console, the environment or the pool as arguments. I could add test hooks or friend declarations to TTool instead. That would keep the coupling and only widen the door, so I'd rather the class keep Open, Convert, Fail, Complete and Interrupted and delegate the rest. DryRun still has to report failures through TTool::Fail so that document codes are raised and error records carry the right written count, so I pass it a callback rather than have it duplicate Fail.

The edge cases are about keeping output identical. The error record must include "document" only when there is a document and the index, entry and path only when there is an entry. NamesCollide's record has no document and a written count of 0. Key order in every record must stay the same. RecordPage increments the document's Written before recording, and that order matters for any later error record. In the wait loop, a signal taken before polling stops the run. An EINTR from poll is not an error, and any other poll failure still throws "Cannot wait for the page workers: …". Process runs only when the signal fd did not fire, and after the run finishes, Release must still be checked for a late signal. In the dry run, an empty selection with several documents fails with no document and breaks out. With a single document, the failure is tied to it. A plan that ends on a page-less entry sets the exit to kExitFailed. The password callback must still set `prompted` by reference, and the piped path must still strip '\r'.

Complete's failed-document count becomes a count_if. Its result fits into the int64 field, but I should make sure the summary's "status" is still derived from the worst code, which is probably handled inside the summary builder. The build file needs the new sources added. That still needs a look.

Tests should pin the exact JSON of page, error and summary records, including the optional fields. They should cover the dry-run text with its flags, the interruption message ("N of M pages written"), and the prompt text for a protected file. The pty tests can share their child setup in one helper, since both start the tool the same way a shell would.